The page tests repeat work the session sweep already does. The Positioning page test drives a library failure through every button (move, stop, Position To, Find Reflector, Go And Measure, KSR 1.5in, Position To Target) and checks for the message box each time. The Profiles page test does the same for nearly every handler. The session sweep already puts a failure at every step of the tour, and the tour uses every control. The page suites should keep only what the sweep cannot reach, so coverage stays complete without the duplication.

Right now the Positioning page suite has one test, ALibraryFailureOfEachButtonIsShown, that walks a table of button and step pairs. For each pair it queues a six-DoF sample, injects an E_FAIL with a fixed description, clicks the button and checks a few things: the step was called, exactly one more box appeared, and the box shows the description and has type MB_OK; after the loop it checks that the page still measures "Q-Wand". The Profiles suite has the same kind of loop over its handlers. Every button on this page is used by the session tour, and the sweep injects a failure at every step of that tour. So this table duplicates that coverage, and it has to be updated by hand whenever a call is added.

I am removing the Positioning failure test completely rather than trimming its table, because none of its rows is out of the sweep's reach. I will leave a short comment under the failures heading saying that the sweep now owns these cases, so nobody brings the test back thinking the coverage is missing. The file's header comment also has to drop "a library failure at every step of each handler" from its list of what the suite covers.

Profiles is different, and I can't treat it the same way. The tour never types into the disabled distance edit, and it never sees a power event. So the Profiles test shrinks to exactly those two cases: an injected PowerLevel.get_Value failure followed by a power status change and a pump, plus the distance edit. I need to make sure those still assert that the library's description is shown.

FailureWhileFillingTheListAtConnectFailsTheConnect stays in the Positioning suite. Connect-time failures are a separate path from button handlers. I should probably confirm that the sweep really does reach every positioning step, including Measurement.get_MeasuredTargetInfo and TargetCollection.MakeTarget for the KSR target, before relying on it. If the sweep checks box text and type less strictly than the removed test did, the MB_OK check may need to move into the sweep rather than disappear.